The dialog service's file and print methods call their parameter "spec", the same word as the argument types FileDialogSpec and PrintDialogSpec, and callers name their locals "spec" too. The parameter should read as the request for a dialog, named the same way in the interface, every implementation and every caller.

Right now DialogService declares openFile, saveFile and print with a parameter named spec, and the default print just returns std::nullopt. The word repeats what the type already says. ScriptedDialogService, with its private nextFile helper, and QtDialogService, through runFileDialog, use spec all through their bodies. Callers such as TfrmMain::btnBrowseClick, btnBrowseToBackupClick and restoreTotal build a local FileDialogSpec also called spec. I will rename it to request everywhere: the pure virtual declarations, the print default, the overrides, the helpers and the caller locals. Renaming the types instead would touch far more code for no gain.

This is a rename only. Parameter names are not part of a C++ signature, so the overrides keep matching no matter what. The risk is missing a body use and leaving code that does not compile. Missing a declaration just leaves inconsistent names. I should search for any remaining "spec." uses in the dialog code and callers, including other FileDialogSpec users elsewhere. No behaviour changes, so the existing scripted-dialog tests should pass as they are.